Picture decoding goes wrong for files whose paths the rest of the image code can open without trouble. Typical cases are paths with non-ASCII characters. Format detection and both loads hand the raw path string straight to FreeImage, so such files are probably reported as unknown or fail to load. Every picture the project's file-opening code can reach should be detected and decoded the same way, within the existing pixel limit.

Right now `formatOf` calls `FreeImage_GetFileType` with `path.c_str()`. `decodePicture` then calls `FreeImage_Load` with that same C string, first with `FIF_LOAD_NOPIXELS` to check the header size against `maxPixels` when the format supports that, and then for the full image. All three let FreeImage open the file by name. That probably does not match how the project opens files elsewhere, through `platform::openForReading`. `loadImageFile` in the image I/O module already wraps file access through that layer and a stream handle. So the fix is to route every file touch here through that module instead of building another path-conversion workaround in this file.

For loading, `loadImageFile(format, path, flags)` already takes the format and flags I need. For detection I'll add `imageFileType` next to it, in the same module. It opens the file with `platform::openForReading`, runs `FreeImage_GetFileTypeFromHandle` over the stream I/O, closes the stream, and returns `FIF_UNKNOWN` when the file can't be opened. It returns `int32_t` like `loadImageFile`'s format parameter, so I cast back to `FREE_IMAGE_FORMAT` here. The Targa fallback stays as it is. `FreeImage_GetFIFFromFilename` only inspects the extension and never opens the file, so it can keep the C string. An unopenable `.tga` path still maps to `FIF_TARGA` and then fails cleanly in the load.

Tests should decode a picture stored under a non-ASCII path. They should also check that the `maxPixels` rejection still happens at the header stage and that an unsigned Targa is still recognised by its extension.